When a session opens a database file written by an older version, the system-table upgrade fails at once if another connection holds a write transaction on the same file. It does not wait for that writer the way every other write does. The open should wait for the other writer to commit and then upgrade the catalog normally, so that opening an old file never fails because of a short, ordinary lock.

Catalog::EnsureSystemTables returns early when HasCurrentCatalog says the catalog is up to date. Otherwise it calls Invalidate, opens a ddl::Savepoint and runs the upgrade. Outside a transaction, the savepoint starts a deferred transaction. The upgrade reads the system tables first and writes later, so the transaction holds a read lock when it asks for the write lock. SQLite refuses to let a transaction that has already read wait for another writer and returns busy at once. The busy timeout never applies, so opening fails.

The fix is to take the write lock before reading anything. When sqlite3_get_autocommit reports that no transaction is open, I run BEGIN IMMEDIATE, which does wait for another writer. I then call EnsureSystemTables again, which now takes the savepoint path inside that transaction. At the end I COMMIT on success or ROLLBACK on failure. A rollback error is put in a throwaway Diagnostics so it does not hide the real failure. If a transaction is already open, the caller owns it, and I keep the current behaviour. I prefer this to retrying on busy, because a retry loop would mean restarting a half-done read.

The test sets catalog_version in sqlsim_meta to 2 so the file counts as old, and drops the session. A raw sqlite3 connection then holds BEGIN IMMEDIATE and a thread commits it after 300 milliseconds. OpenSession must succeed once the lock is released, and catalog_version must come back to its current value, which shows the upgrade actually ran.